Row callbacks passed to ReadRows and EachRow still take a raw sqlite3_stmt* and read columns with the C API directly. Each caller repeats null handling and casting. This file's twin-checking queries should read their counts through the shared row-reader interface that the other callers are moving to. That keeps column access uniform and keeps raw statement handling out of export code.

In this file, HasTwin and TableHasTwins both run a single-value COUNT or EXISTS query through ReadRows. The callback takes the raw sqlite3_stmt* and calls sqlite3_column_int64 on column 0. HasTwin sets twinned when the count is above 1. TableHasTwins sets any when the result is nonzero, then caches it in known only when the status is "ok". ReadRows' callback signature is changing to take a const StatementRow&, so these lambdas no longer fit the expected type and must be rewritten against the row object.

The fix is mechanical: read row.Int64(0) in place of the raw column call and keep every comparison as it is. That means > 1 for twinned and != 0 for any. The SQL, the "ExportFile()" caller label and the caching stay the same. I could keep a separate raw-statement overload of ReadRows, but two signatures would defeat the point of the change. These columns are never NULL, because COUNT and EXISTS always return a value, so no null check is needed. A test should confirm that a table with a duplicated recordId reports twins and that one without duplicates does not.